The window description used by automation leaves outline views short. Today an NSOutlineView gets only the generic view line, so a test or script cannot see its rows, columns, selection, or which column holds the disclosure triangles. Outline views should be described in full, with a frame and rows like other views, so that automation can check them.

Right now describeView checks for specific types such as NSPopUpButton, text fields and sliders. An NSOutlineView has no branch of its own, so it falls through to the plain view description. That is a loss, because automation::describeOutlineView already produces a detailed report: a header line with row and column counts, the selected row and enabled state, followed by one line per row. I plan to add a dynamic_cast branch ahead of the pop-up check and reuse that report rather than rebuild it here. The header line has no frame, and the other entries in this description carry one. So I split at the first newline, add " frame " plus rectText(frameInWindow(v)) to the head, and indent each remaining line with two spaces so the rows nest under the view. If there is no newline, rest is empty and only the head comes out. The loop also has to handle a final line that has no trailing newline.

I also want the outline report to say which column is the outline column, printed as outline-column=index. I find the index by matching outlineTableColumn() against tableColumnList(). A test should check that the output holds the frame, the indented rows, and that index.